When the area a popup must avoid is so large that the full-size popup fits on no side, above, below, left or right, placement has no good answer. The popup should instead shrink into the roomiest free space beside the area rather than covering it or leaving the screen.

The placement tests today cover only cases where a full 440×320 popup fits somewhere: right of a tall area, left of one at the right, or below one at the right edge, clamped to end at x=1024. I still need to check what the placement code does when every side is too small. Probably it falls back to a position that overlaps the area, so that fallback needs a look and likely a change. The rule I want is to keep the full size in one direction and give up the other. If only the bands above or below can hold the full width, use the taller one and cut the height to fit it. If no band is tall enough for the full height, go beside the area on the wider side and cut the width to fit.

Two data rows pin this down in placeBesideTheRectangle. A wide area (50,250,900,300) leaves little room at its sides, so the popup goes above it at (50,0), 440 wide and cut to 250 high. A big area (30,150,620,500) leaves bands that are too short, so the popup goes to its right at (650,150), cut to 374 wide and 320 high. Both rows check that the popup hugs the area's edge and fills the band exactly.